If I drag the widget so part of it hangs past the left or top edge of the desktop, it ends up somewhere else after the next start. It jumps back to the default spot near the top-right of the primary screen, even though most of it was visible where I left it. A stored position should be kept whenever any part of the widget would be on a monitor. The fallback should only apply when the widget would be entirely off every screen. End-to-end coverage should pin both cases down.

The startup placement probably decides whether a stored X/Y is usable by asking whether that single point lies on a monitor. The existing tests match that reading. A point on the primary screen is used as-is, a negative X is kept only when a monitor sits to the left, and a point past the whole virtual screen falls back to `screenWidth - 200, 40`. A widget that reaches past `SM_XVIRTUALSCREEN` or `SM_YVIRTUALSCREEN` has its top-left corner off every monitor, so it is thrown away even when most of it is visible.

I will judge the widget's whole rectangle instead, with a platform helper that accepts a rectangle if any of it overlaps a monitor. I won't clamp the widget back onto the screen, because the user put it there on purpose. I also won't test the centre point, because that would still discard a widget that is more than half off-screen but still reachable. The placement code then has to build the rectangle from the stored point and the widget's size, which is 176 pixels wide. The exact boundary matters. A rectangle whose right edge equals the desktop's left edge only touches the monitor from outside and must not count, while one pixel of overlap must count. The unit tests for the helper should check exactly those two cases, at width 176 and height 80, plus rectangles poking into the primary screen from the top-left and bottom-right corners.

End to end, I add two parameter cases. One stores the point 100 pixels left of the virtual left edge at Y 300, which leaves 76 pixels visible. The other stores X 300 with Y 40 above the virtual top. Both expect the widget to appear exactly at the stored point. The existing off-every-screen case must still fall back.